The pre-parse attribute check only rejects a document when a single element has too many attributes. A feed built from many elements that each stay just under that limit still gets through and keeps the parser busy for seconds. Such documents should be refused as well. The user-facing message should stop naming a per-element number, since that number is no longer the whole reason.

Right now `HasElementWithMoreAttributes` scans for each `<`, counts the quoted attribute values of that element, and returns true only once a single element's count exceeds `limit`. That count is kept per element and nothing carries over between elements. So a feed of hundreds of items, each with 250 attributes, passes. The parser's cost per element probably grows with the square of its attribute count, so the total cost is what actually matters. I'll rename the function to `HasTooManyAttributes` and keep the per-element cap as `perElement`. I'll add a running `std::uint64_t` total that adds values*values for each element, and return true once it passes a `work` budget, `kMaxAttributeWork`. I'm squaring instead of summing so that many small elements stay cheap. Real feeds with two attributes per enclosure must still pass, and the accumulator is 64-bit to avoid overflow.

Because the refusal can now come from the total as well as one element, both `EngineProblemText` and `FeedProblemText` should drop the formatted `kMaxAttributes`. The string changes to "it has more attributes than Tunorva reads". One test should pin down that 300 items of 250 attributes each are refused as `TooManyAttributes`. The existing test with many elements carrying a few attributes each should still pass. The benchmark should measure a full feed at both 250 and 2 attributes per item.